The app-level helpers for subject names and days to the examination run their own SQL against the syllabus and plan tables. Table knowledge is spread across app code this way. These queries should go through the store layer, so that only the stores know the schema and the helpers behave as before.

Right now `subjectNames` queries tab_kmmc itself. It takes rows whose C1 is one character between '1' and '5', turns that digit into the key, and trims the C2 name. `daysToExamination` reads ExamDate from the first tab_plan row with `scalarText`. Other callers are being moved onto store classes: study plan reading goes through PlanSettingsStore, question queries go through QuestionStore, and type queries go through PlanSettingsStore. These two helpers are among the last places in this area that name tables directly.

I'll get subject names from `SyllabusStore::subjectNames()` and keep `trimBlanks` on each name here, because I can't be sure the store trims. Whether the store keeps the same one-character '1'..'5' filter and digit keys still needs a check. `PlanSettingsStore::examDate()` runs the same first-row query, so a missing plan row or a NULL date should still give nullopt. A test should pin down trimmed names keyed 1–5, nullopt when there is no plan row, and the day count for a stored date.